The rv350sim simulator always answers the identity request as the same unit, so there is no way to see how the program behaves when the device on the other end of the link is a different model or firmware. The GUI tests need a simulated unit that reports another identity. One case is a Scan that finds a unit that is not the expected one while a file-error message box is open. The simulator should accept a command-line option that sets the identity text it answers with. Without the option, it should behave exactly as it does now.

Right now main parses --tcp, --pty, --fault and --lock. It builds a TSimUnit, applies the faults, and engages the lock if a password was given. The unit's identity reply is whatever TSimUnit has as its default, and nothing on the command line can change it. The new test case FileErrorBoxWrongUnit needs the unit answering the Scan to carry another identity, so the simulator has to be able to pretend to be a different unit.

I'll add an --identity option that takes the text as the next argument, the same way --lock does. It gets its own flag, ownIdentity, instead of following lock's "apply if non-empty" rule. An empty identity string is a legitimate thing to test: a unit that answers with nothing. Only a missing flag should keep the default. After the faults and lock are set, the unit gets the text through SetIdentity. That setter probably still has to be added to TSimUnit, and I need to check how it pads or frames the text in the reply. The usage text and the header comment both need to mention the option, with an example such as "QEXORV351 V011". Like the other options, it is ignored if it is the last argument and has no value.

I also need to check whether a SIGUSR2 reset keeps the chosen identity. A restarted unit is still the same unit, so it should. A test should pin down several things. With --identity given, the Scan reply carries the new text and the program treats the unit as the wrong one. With an empty value, the reply is empty rather than the default. Without the option, the identity is unchanged.